Each place that handles a Firebird failure decides on its own what kind of failure it was, from its own list of engine codes. The backup and restore service calls, the database attach, the statement layer and the dataset each classify a different subset, and the dataset looks only at SQLCODE -803. The same engine failure can therefore be reported as different kinds depending on where it surfaces. Failures should be classified one way everywhere, while the engine's text stays the message shown.

Here `serviceFailure` reads the status into code/argument pairs with `FbClient::errorCodes` and runs its own `has` lambda over a fixed order of checks. `FbClient::noAnswer` comes first and gives NoAnswer. Then network error or connect reject gives Unreachable, login gives Refused, and `isc_gbak_db_exists` gives Exists. The backup-open error gives BackupFile, shutdown and write errors give Interrupted, the gbak descriptor, version, corruption, EOF and read codes give NotBackup, and I/O open or create errors give NoDatabase. Anything else is Other. The attach code keeps a separate loop for InUse and NotDatabase, and the statement code keeps another for Conflict. None of these share a list.

I am moving the code-to-cause mapping into one classifier that every caller uses. `noAnswer` stays here because it depends on the target and the elapsed time rather than on the codes alone, so it still takes precedence and only its absence defers to the shared `cause`. I prefer this to adding more entries to the local lambda, which would only widen the drift between callers. With the lambda gone, `<algorithm>` and the local `Cause` alias are no longer needed. The shared mapping has to carry every service code this function knew, in the same priority, because a status vector can hold several codes at once.

Tests should pin the shared mapping down. Each service code should map to the cause it has here. When several codes are present, the earlier checks should win, for example a network error alongside an I/O open error. A timed-out attach should still report NoAnswer even if codes are present. Whether `isc_io_error` with a "read" argument still reads as NotDatabase for attach callers needs checking against the new mapping.